When the windows set up their own skinned buttons through the shared button set-up and pass no tooltip, the button has no name for screen readers, even though the skin entry carries tip text. Such buttons should get the entry's tip text as their accessible name. A caller-given tooltip should still be used as it is today.

Right now `CSkinLayout::SetUpButton` looks up the entry and loads its image strip. It then either sets the geometry from the entry's rect or resizes the button to a quarter of the strip's width by the strip's height. It applies `tip` only when the caller passes one. With no tip, the entry's `tipText` goes unused, so an icon-only button such as the close button has no accessible name at all. I don't want to turn `tipText` into a tooltip in that case: the caller chose not to show one, and the test expects the tooltip to stay empty. So I fall back to setting the accessible name from `entry->tipText`, and only when the button has no accessible name yet, so a name someone set earlier is kept. When a tip is given, `SetToolTipText` runs exactly as before.

The test should pin these cases down. Unknown entries and entries without an image return false. "close_button" with no tip gets a size of 28×28, an empty tooltip and the accessible name "Close". "plain_btn" with an explicit tip gets the entry's rect as its geometry and that tip as its tooltip.